Checking a large volume is slow, and the block checksum runs on every block read, so it should be faster. It must still give exactly the same 32-bit sum of big-endian longs as before, on any contents and at every supported block size.

block_checksum is meant to return the wrapping 32-bit sum of a block's big-endian longs. The existing ChecksumAndSealing test only checks that a sealed block sums to zero. Along with the other speedups (buffered report output, cached dates, hand-formatted block traces), I want the checksum to add several longs per step instead of one at a time. Wider accumulation can drop or misplace carries between lanes. It can also go wrong on byte order or on the tail at a particular block size, and the sealing test would miss that.

So I'm adding a test that compares block_checksum against a plain loop over tv::get_be32. It covers block sizes 512, 1024, 2048 and 4096, switched with start_session. The buffer is 8-byte aligned, and a fixed-seed generator makes runs repeatable. Every fourth round fills the block with 0xFF, which produces the most carries. Each failure message reports the size and round.